The loopback test servers (the local HTTP/HTTPS server, the authorization server and the Dropbox fake) each repeat the same bind, start-thread, wait-for-running and stop-and-join code. I want that lifecycle in one place, so the servers stay consistent and fixes land once. Error messages should still say which server failed to bind.

Today LocalHttpServer::Start binds to any port on 127.0.0.1 and throws a runtime_error if the port is not positive. It then runs listen_after_bind on a std::thread and busy-waits on is_running, sleeping 2 ms per check. Its destructor stops the server and joins the thread. AuthorizationServer and DropboxServer do the same, sleeping 1 ms, with their own bind-failure messages. I plan to move this into a LoopbackServerThread member. Its Start takes the httplib server and a description such as "the local server" and returns the port. Its destructor stops and joins, so each owner's destructor can be defaulted.

The order of destruction matters. The thread member is declared after server_, so it is destroyed first, and the server should be stopped and joined while still alive. I still need to check that the helper also handles Start never having been called. The headers swap std::thread for the new member, and the DropboxServer source drops its chrono and stdexcept includes. Tests should pin down that each server starts, reports the right URL and port, and shuts down cleanly. A bind failure should produce a message naming that server.